The translation bridge trusts whatever the page posts to it. It accepts text, ids, language codes, voice data and request kinds of any size or value. It also accepts any number of requests running at once. Our own page script stays well inside sensible bounds, but a page whose script is not ours could make the app hold huge buffers, start unlimited translation or transcription calls, or echo arbitrarily long tokens back into the page. Each request should be bounded in size and in concurrency. Requests the page is waiting on should get a clear Chinese refusal rather than silence.

Today `TranslationBridge::receive` sends every `VoiceRequest` straight to `transcribe`. Every `TranslationRequest` goes either to the background queue or to `translateDirectly`, depending on `isQueued()`. Nothing checks the size of `text`, `id`, `target`, `mime` or the base64 `data`. Nothing checks that `kind` is one the page script actually posts. Nothing counts how many direct translations or voice uploads are outstanding. Each voice upload keeps its audio in memory until the session answers, so an unbounded number of them is the costliest case.

I'll split the translation path into its own `receiveTranslation` and put the checks in front of both paths. There are two kinds of failure, and they get different treatment. If an id or language code is oversized, the request didn't come from our script, and answering it would mean echoing that long token back. So I log through `webLogger::malformedBridgeMessage()` and drop it. Every other refusal is answered, because the page script waits on a reply.

For a translation, an unknown kind can't go through `answerDirect`, because that routes by kind and has no function for an unknown one. It goes through `deliverTranslation`, as a message would. Text over `kMaximumTextCharacters` (10000) is answered with `kTextTooLong`. The managed service counts characters, so I count UTF-8 code points by skipping continuation bytes rather than comparing byte length. Chinese text at 3 bytes per character would otherwise be cut to a third of the limit. This length check runs before queueing, so queued requests are bounded too.

Only direct translations count against `kMaximumDirectInFlight` (8). The background queue already paces itself. For voice, `data` over the base64 size of the page's own 18 MB limit is answered with `kVoiceTooLarge`, and a third concurrent upload is answered with `kTooManyVoiceRequests`. I considered dropping excess requests silently, as with the bad ids. I chose answering because a composer or voice bubble would otherwise hang forever.

The counters `m_directInFlight` and `m_voiceInFlight` go up just before calling the service or session. They come down inside the callback once it is past the cancellation check. The header needs the new constants, the counters, public `directInFlight()`/`voiceInFlight()` accessors for tests, and the `receiveTranslation` declaration. On the transport side, `HttpRequest` is gaining a `maximumBodySize` with a `ResponseTooLarge` error, which complements this by bounding the answers as well as the requests.

Tests should pin these down:
- An id of `kMaximumIdBytes` passes, one byte more yields no answer and a malformed log, and the same holds for `target` and `mime`.
- 10000 CJK characters pass and 10001 are refused with `kTextTooLong`.
- An unknown kind is answered with `kUnknownKind` through the message path.
- With a service that holds its callbacks, the ninth direct request is refused. Completing one brings `directInFlight()` back down, and a new request is then accepted. Queued kinds are unaffected by the direct limit.
- The third voice upload and oversized voice data are each answered with their own message, and `voiceInFlight()` returns to zero after the answers arrive.